The frame and page UI tests leave several user-visible behaviours unchecked. Nothing covers the set-up panel's next-step card and its "Go to settings" link. Nothing covers start-screen search finding projects across all of the user's organisations. Nothing checks that a full-screen page keeps its tab strip, that the Help menu offers "Report a Bug" and that About names the real version, or that going offline shows a toast with a title and description alongside the banner. Two menu tests also wait a fixed 300 ms before clicking, which is fragile. We want these behaviours pinned down so they don't regress silently.

The frame-page tests currently open a menu, wait a fixed 300 ms with QTest::qWait, and then click an entry. That is a guess at how long the opening transition takes, and it fails on a slow machine and wastes time on a fast one. The menu item already exposes its owning menu through a "menu" property, and the menu has an "opened" property. So I can wait on the real condition with QTRY_VERIFY instead of a sleep. I'll do this both in contactFormSendsAndThanks and in the Help > About step of tabsInTheTitleBar.

The About check only verifies that a toastHost item appears. That would pass even if the toast said something wrong. I'll build the expected text, "Wendox v" followed by the version from AppConfig::fromBuildSettings(), and wait until the host's toastText child carries exactly that text. I use a qWaitFor lambda because the toast may exist before its text is set. The Help menu now also has a bug-report entry, which the session-flow tests drive through reportBug, so here I only check that menuReportBug exists.

Several new behaviours need UI coverage. In startScreenAndItsViewModes, the set-up pill for profile already shows "2/4". Clicking it should open a card with the next missing step: the title "Phone number", a "Go to settings" action and a learn-more link. Activating the action should route to /settings/account/profile. Afterwards I push back to /dashboard and wait for the organisation card, so the existing view-mode checks still start from the same state. In searchFromTheKeyboard I add a dashboard case: Ctrl+K, type "river", and expect a "Projects" section and a Riverside Apartments row. Down then Return should land on projectAddress(false). The service-side tests cover project search across organisations; here I check that the UI draws the results and navigates.

For tabs, a full-screen address (?fullscreen=1) sets the router's frame to "bare". The risk is that a bare frame hides the tab strip and with it the shortcuts. So after switching I check that tabStrip is still visible, and the test then goes on with Ctrl+W from that state. That also covers the case where the shortcut has to work in a bare frame.

For offline, I need to flip connectivity from the test. The NetworkStatus singleton is registered in Wendox.Core 1.0, so I fetch it through the harness's QQmlApplicationEngine with singletonInstance and qmlTypeId. That means adding includes for networkstatus.h and QQmlApplicationEngine. After setOnline(false) I expect a toast whose toastText reads "You're offline" and whose toastDescription reads "Some features may be unavailable". The offlineBanner item should stay visible, so the toast is an addition and not a replacement. The description needs a separate object name in the toast delegate, which the QML probably has to gain.

Screenshots go along at three of the new states (setup-panel, search-dashboard, offline-toast) for visual review. Waits that depend on network-backed data use the 10-second timeout already used elsewhere in the file. Checks that depend only on local UI use plain QTRY. The set-up block restores the route it found, so the existing view-mode checks start from the same state.